Inserting pictures into a diary entry goes wrong in several ways. A photo comes in at full size, wider than the editor. A wide picture dropped into the middle of a line sits inline, so that line grows as tall as the photo. Choosing "Picture at 100 %" can push it past the editor's edge again. Pasting HTML leaves an empty paragraph behind it. The picture dialog can open on a Pictures folder that does not exist. I want pictures to fit the editor when they first appear and wide ones on a line of their own. Paste should add nothing extra, and the dialog should start somewhere real.

Today insertPrepared puts the picture exactly where the caret is and passes nothing about the editor to RtfPicture::insert. The shown size is therefore the picture's own size, capped only by RtfPicture::kMaxShownWidth and not by the viewport. If text is selected, the insert does not clear it first. Nothing groups the work into one undo step. setScale from the context menu works the same way, so "100 %" means the raw size even when the editor is narrower. insertHtml builds a document from the pasted HTML and stores it with saveRtf(doc). Saving the whole document that way writes a paragraph end after the last line, which is where the extra empty paragraph on paste comes from.

The core of the fix is one width limit that both insertion and rescaling use. I will compute it from the viewport width, minus twice the document margin and a small allowance, and cap it at kMaxShownWidth. A viewport can be tiny or not laid out yet, and then the subtraction gives nonsense. So when the room is under 64 pixels I fall back to kMaxShownWidth and do not shrink the photo to a sliver. Because the limit has to reach RtfPicture::insert and RtfPicture::setScale, both of those need an extra width parameter. The comment on the 100 % action should say that this means the picture's own size, no wider than the editor.

For placement, a picture counts as wide when its shown width, its own width capped at the limit, is more than half the limit. Next to text it would wrap anyway, and the line it shares would take its height. So inside one edit block I remove the selection and break the block first if the caret is not at block start. I note whether text followed the caret, insert the picture, and if text followed, break again and step back one character. That leaves the caret right after the picture, with the rest of the text on the next line, and one undo takes it all back. Narrow pictures stay inline as before. I could have centred wide pictures or put them in a frame, but that changes the stored RTF. Plain paragraph breaks do not.

For paste, I select the whole pasted document with a cursor and save that selection rather than the document itself. A selection ends before the final paragraph mark, so nothing extra is written. This probably relies on saveRtf having an overload that takes a cursor; I will check that.

There are two smaller things. The file dialog starts at QStandardPaths' Pictures location, which can be empty or missing on some systems, so I fall back to QDir::homePath() when it is not a directory. The local free function tr() wrapping QCoreApplication::translate is probably not attributed to the "EditorPictures" context by lupdate. Calling translate with the explicit context at each site keeps the strings extractable, and the message text stays the same. That needs the QCoreApplication and QDir includes.

Tests should pin several things down. A wide picture inserted mid-paragraph ends up alone in its own block, with the text before and after in separate blocks and the caret just after the picture. A picture inserted at block start with nothing after it gets no extra blocks. A narrow picture stays inline. A selection is replaced, and one undo restores the original text. Pasted HTML adds no trailing empty block. Scaling to 100 % in a narrow editor yields a width no greater than the limit.